The map reader carries some dead bookkeeping. Each game layer is stored in a wrapper that holds the layer plus a "given" flag, and that flag is set but never read. At the end of tileset reading, the set's kind is computed and then thrown away. None of this changes behaviour, but it makes the reader harder to follow and suggests checks that do not exist. Please remove the unused state so the layer map holds the layer sources directly. Parsing, error messages and the layers in the output level should stay exactly the same.

Right now `layers_` maps a game layer number to a small `TileLayer` struct. The struct holds a `LayerSource` and a `given` boolean. `ReadTileLayer` takes `layers_[number]`, fills `tl.layer`, and sets `tl.given = true` after the scroll values are computed. Nothing in the places I'm touching ever reads `given`. `Read` only unwraps `.layer` when it moves layers into `level_.layers`, and `BuildPlayfield` reaches through `it->second.layer`. The duplicate-layer check in `ReadTileLayer` reports "a second layer for game layer %d" before the entry is created, so it probably tests key presence rather than the flag. I still need to confirm that, along with any other uses of `given` or `TileLayer` elsewhere in the class. Separately, `ReadTileset` ends by computing `KindOf(tilesets_.back())` into a local that only exists to be voided. That is dead too, and `KindOf` looks like a const query, so dropping the call loses no side effect.

I'm choosing to flatten the map to `std::map<int, LayerSource>` and delete the struct. The alternative would be to put `given` to use, for example as the duplicate check. But the existing check already covers that case, and a flag that is true for every stored entry carries no information. The `KindOf` result also shouldn't be kept as a stub for later; it can be called where it is actually needed. After flattening, the loop in `Read` moves `layer` directly, and `BuildPlayfield` binds `field` to `it->second`. The map stays ordered by game layer number, so the output layer order doesn't change. I'll add a short comment on the member saying it is keyed by game layer number.

Because behaviour should not change, the tests should pin it down. A map with several tile layers should come out in ascending number order, with names, scroll values and tiles intact. A repeated layer number should still produce the same error. A map missing "Bounds" should still fail with the existing message, and bounds should still be copied onto the playfield layer.